When the Qt interface runs in a language with longer words than English, labels, button titles and picture captions get cut off. Play and Pause also shift the slider as the title switches between them. Text should show whole. We also need a way to list every visible label or button whose text is still cut off on a screen, so translations can be checked.

This file holds the Qt text helpers, and nothing in it can say whether a text fits the room it is given. To check cut-off text, the label and button code needs one shared test. For a label I take its text, font, contentsRect and wordWrap, ask QFontMetrics::boundingRect for the room it needs, and compare both width and height. A button does not wrap. Its title gets the part of the button the style leaves after padding and frame, so I build a QStyleOptionButton and ask the style for SE_PushButtonContents. Then I compare the text's horizontalAdvance with that width. Measuring against the full button width would miss titles that run into the padding.

I make the general overload public because QtLabel has to run it against a trial font while it shrinks the text, before that font is set on the label. A button with a picture is measured by the caption code instead. The player screen sizes its buttons on its own. A test should use a long German title, check that fits() fails in a narrow button or label, and check that cutOffTexts then reports it.